The out-of-memory hardening test fails on machines that lack `prlimit` (Debian package util-linux). It reports a confusing script failure instead of a clear skip. Where the tool is absent, the test should skip and name the package. When the environment variable `TARVIK_TOOLS_REQUIRED` is set, as in CI, it should still insist on the tool so that coverage is not silently lost.

Today the script passed to `scratch.RunScript` begins by checking `command -v prlimit`. If that fails it prints "prlimit is missing" and exits with status 17, which turns into a test failure. Then, for each kb value from `seq 1024 16 16384`, it runs `prlimit` through PATH. A developer box without util-linux therefore gets a red test that says nothing about the tested program. I want the check moved into C++, before `LoadCase` and the scratch setup, so it can call `GTEST_SKIP()` with a message naming the Debian package.

I check `fs::exists("/usr/bin/prlimit")` and call the absolute path in the script. That way the thing I probe is exactly the thing I run, rather than whatever PATH resolves inside the scratch shell. This needs `<cstdlib>` for `std::getenv`. Skipping unconditionally would hide regressions in CI, so when `TARVIK_TOOLS_REQUIRED` is set I fall through to the script. A missing binary then surfaces as a failure instead of a skip. The AddressSanitizer skip branch stays as it is. Other tool checks and CI configuration probably need a look so that the variable is set consistently there.